The display workers for MPEG-4 and motion-JPEG first build a full bitmap of every decoded picture and then have the window sink copy it into its own surface. That is an extra full-frame conversion and copy for each frame. When the sink can lend rows, decoded pictures should go straight into the window's rows. Zoom, position and capture must behave as before.

Right now DrawPicture does everything in one step. It serves any pending capture from the DIB, then works out the source rect (the zoom origin when zoom is active) and the destination rect (the profile position, with the view size scaled by the percent). It returns early on an empty destination and otherwise calls sink->Present. A direct path has to know where the picture goes before it has pixels, because it must ask the sink for rows first. So I am splitting the rect calculation into RectsFor, which returns nothing when nothing is drawn, and DrawPicture keeps calling it. I am also adding LendingSink, which returns the sink only when no capture is waiting. Captures are still copied from the bitmap, so with a capture pending we keep the old path and do not duplicate the capture code.

For motion-JPEG, the JPEG size is only known inside the decoder. A nested Lender class gets the rows when they are asked for. It takes the sink's rows when the picture will be drawn, and otherwise lends a member scratch buffer, because a frame that fails to decode ends the run either way. Its destructor hands unshown rows back, and the scratch buffer is freed when Run ends. For MPEG-4, the rows must also go back if the conversion throws. Tests should check that: a lent stride wider than the row leaves the padding untouched; every BeginPicture is paired with exactly one EndPicture; shown pixels are opaque; dropped frames count as not shown; and a pending capture still takes the bitmap route.